When a reply's body runs past the byte limit, the limit is sometimes never noticed. The network layer can stop reading just short of the limit and the reply stalls instead of being aborted with the limit fault. Over-limit bodies must fail promptly every time.

limitBody caps the reply's read buffer at maxBytes + 1. It then counts unread bytes at each readyRead, and aborts once they pass maxBytes. That only works if the network layer really fills the buffer to its cap. It can stop short of the cap by part of a read, probably because it won't split an incoming chunk. When that happens it holds at most maxBytes unread bytes, the count never goes over, and nothing reads more. The reply then hangs until some outer timeout instead of being aborted. I'll give the buffer slack instead: a megabyte past the limit, as kReadAheadBytes. Dropping the cap would bring back unbounded read-ahead. Reading the data out of the buffer isn't an option either, because the caller still needs it. A smaller buffer the caller already set is kept as before.

The header comment has to say "a megabyte more than maxBytes" now, not "+1". The test server's endless reply should send chunks of 1024 * 1024 bytes instead of 64 KiB. Large chunks make the short stop likely, so a test of an endless body is aborted with the limit fault and does not wait out a timeout.